Computing vertex connectivity for each graph record is slower than it should be, and the cost comes from the vertex-disjoint path counting between pairs of non-adjacent vertices. Each search step does work proportional to the whole vertex count, even when most of those vertices are already reached or irrelevant. That adds up over many pairs and many graphs. I want this counting to run noticeably faster on graphs of up to 64 vertices, with exactly the same results as now. The connectivity value should also be checked against a brute-force reference on the test graph sets.

Right now `DisjointPaths` runs a BFS over a split graph. Node 2v is v_in and 2v+1 is v_out. It has a `from` array that starts filled with -2 as the "unvisited" mark. For every node it dequeues, it asks `residual_steps` for the neighbours. That helper builds and fills a fresh 66-entry array every time. For an in-node it loops over all `graph_.n` vertices to find which ones send flow into v, because `flow_` only records outgoing units per vertex. For an out-node it walks the unused links one at a time, excluding s by hand. Every candidate is then filtered against `from` only after it has been produced. So each step costs about n plus array setup, even though the graph is already stored as `VertexSet` rows.

My plan is to let bitsets do the filtering. I'll keep two sets during the search, `seen_in` and `seen_out`, for the in-nodes and out-nodes already reached. Both start with s marked. That replaces the old `v != s_` and `w != s_` guards and the -2 sentinel at the same time, since s_in can never be entered and s_out is never reached a second time. The steps from an out-node then become one mask: `graph_.rows[v] & ~out_[v] & ~seen_in`. I iterate only the set bits, so only new, usable nodes get enqueued.

The backward step from v_in needs to know which w currently send a unit into v. Scanning all `flow_[w]` is what makes the in-node step linear, so I'll store the flow both ways. `out_[a]` holds the heads of units leaving a, and `in_[b]` the tails of units entering b. `apply` has to update both in step when it pushes a unit forward or cancels one. The per-vertex `used_` bools become a single `through_` set, which is set when the path goes from in to out and cleared when it goes from out back to in. I considered keeping `flow_` and deriving the incoming side on the fly, but that just moves the same n-wide scan somewhere else.

A few details need care. The target check now happens only when dequeuing an in-node. That is the only way t can be reached, since t_out is entered only from t_in, and the old code would already have stopped at t_in. `from` no longer needs filling, because it is only read back along the path found, and every node on that path was written when it was reached. The queue and `from` stay at 128 entries, which matches the 64-vertex limit of `VertexSet`. Each node is still enqueued at most once, so the queue cannot overflow. The cap handling in the public part stays as it is.

A node's in and out sides are tracked in separate sets on purpose. v_out can be reached backward from some w_in before v_in is reached, and v_in must still be able to reach it later. Keeping one seen-set per side gives exactly the old `from`-based visited marking on the 128 nodes.

For testing, the connectivity value in the graph records should match an exhaustive reference that tries every removed set and checks whether what is left is connected, with n - 1 for complete graphs. The existing chromatic-number test loop over the nauty-generated graph sets is the natural place for it. This probably exercises disjoint-path counting over many non-adjacent pairs, including graphs where augmenting paths have to cancel earlier flow. That is exactly where the `in_` and `out_` bookkeeping could go wrong.